Each operation of the Secret Service keychain backend (read, add, replace, remove) sets up the same things by hand: its own deadline, a connection to the service, a check for failure, and a matching unref of the service. Doing this four times invites slips. A new early return could leak the service, or the unref could end up in the wrong place. I want each operation to get its connection and its one deadline in a single step, with the service always released when the operation ends. What callers see should not change: the same statuses, the same timeouts, the same duplicate and replace handling.

Right now `copyMatching`, `add`, `replace` and `remove` each open the same way. They build a `Deadline` from `operationTimeout`, set an `int status` to success, call `connect(deadline, &status)`, and return that status if no service comes back. After that they search with `MatchingItems` and call `g_object_unref(service)` at a point chosen by hand. The placement differs from one operation to the next. `add` unrefs after `createItem`. `replace` and `remove` unref before they loop over the matches calling `deleteItem`. `copyMatching` unrefs right after the search. The bookkeeping works, but any future early return placed between the connect and the unref would leak the service. The shared `status` variable also makes `add` harder to read than it needs to be.

I'll put the deadline, the status from connecting, and the service into one small scoped object that connects in its constructor and unrefs in its destructor when a service exists. Copying it is deleted, so the service can't be unreffed twice. Each operation then checks `service()`, returns `status()` on failure, and passes `deadline()` everywhere it used to pass its local deadline. That means search, `createItem`, and every `deleteItem` in the replace cleanup and the remove loop all still run under one deadline for the whole operation, just as they do now. I thought about a `std::unique_ptr` with a custom deleter. But the deadline and the connect status belong to the same lifetime, and keeping all three together is what takes the setup down to one line per operation.

Member order matters in this object. `connect` takes the deadline and writes into the status, so `m_deadline` and `m_status` have to be declared before `m_service`. That way they are initialized by the time the constructor's initializer runs `connect(m_deadline, &m_status)`. Getting this wrong would hand `connect` an unconstructed deadline.

One thing does change: the service now stays referenced until the operation returns, rather than being dropped right after the search. In `replace` and `remove` it now outlives the `deleteItem` calls, and in `copyMatching` it outlives the item conversion. This is probably harmless, and arguably more correct, because the items were obtained through that service. I still want to check that nothing in `MatchingItems` or in `deleteItem` relies on the service already being released. With the status no longer shared, `add` can return the search failure directly and then pick between `createItem` and `duplicateItem`. `replace` still needs a mutable status, because the created item and the cleanup deletions feed into the same result. It still skips deleting the item whose object path equals the one just created.

Nothing outside these four methods should need changes. The backend interface and the statuses it returns stay as they are. Elsewhere the store now loads the local protection key off the window's thread, because a slow keychain can take up to its deadline to answer. That makes it more important that the deadline stays per-operation rather than per-call, and this design keeps it that way.

A test should pin down the existing behavior for each operation. When the connection fails, the connect status is returned unchanged. `add` returns `duplicateItem` when a match exists. `replace` leaves only the newly created item behind. `remove` on an empty match returns `itemNotFound`. `copyMatching` reports a search failure rather than an empty result. If a fake service can count references, it should show one release per operation on every exit path, including the early ones.